In the menu's map list, a best-rank tag of "S" is supposed to show in yellow, but every tag comes out white. The color passed in for the tag is lost. The "S" tag should appear yellow while other tags and all labels stay white, and this must still hold after the menu is cleared and refilled.

CMenu::DrawItems already works out a color for each tag with TagColor and hands it to DrawTextEx. The header says that color argument does not color the text. The canvas only stores coverage, and GlyphCanvasUpload writes every texel as coverage alpha over white for copy modes 0 and 1. So TagColor has no visible effect. One fix would be to store color in each canvas pixel. That would change what the canvas holds and touch every draw path. Instead I record colored areas on the texture and let the upload paint those rectangles over white.

Here I take the width that DrawTextEx returns. I mark the rectangle from x to x plus that width, and from y to y plus kRowPitch. I only do this when the color is not kWhite. Later areas go on top, and Clear and Release drop them, so a refill does not leave a stale yellow rectangle behind. SetTextColor clamps the area to the canvas. A test should check that "S" rows are yellow and "A" rows and labels are white, in both refill orders.